The caller-ID test fixtures, the HTTP listener one and the serial reader one, each carry their own private copy of the same polling helper: wait up to five seconds, checking a condition every 5 ms. I want one shared polling wait in the common test support header. The duplicates should go, so the timing behaviour lives in one place and new tests can use it.

Both fixtures define a static `wait_for` template. It takes a deadline of now plus 5s on the steady clock, loops while the condition is false, returns false once the clock passes the deadline, and otherwise sleeps 5ms and returns true when the condition holds. The two copies are identical. The shared test header already holds small helpers like a scoped temp folder, `read_file` and `write_file`, so the wait belongs there as a free function template in `vorlu::testing`.

I keep the semantics exactly, including the strict `>` against the deadline and the 5 ms poll. The one change is an optional `std::chrono::milliseconds` timeout defaulting to five seconds, so existing calls read the same. The header then needs `<chrono>` and `<thread>`. Both fixtures need to include `test_util.h`, drop their local template, and call `vorlu::testing::wait_until` in TearDown, in `start`, and in each test. Behaviour should not change, so the existing listener and serial tests passing unchanged is the check.